Percent-escape decoding is written three times: for command-line file links, for dropped URI lists and for the file chooser's answers. The copies disagree on malformed escapes, and a command-line link ending in "%00x" yields a path cut short. One shared, tested decoder is wanted, with such links refused.

Today studio_command_line::percent_decoded keeps a "%" that lacks two hex digits after it. uri_list::percent_decoded refuses the whole text in that case. The file chooser's inline loop also refuses, and it rejects a decoded zero byte inside the loop. The command-line caller never checks for a zero byte, so "%00" reaches std::filesystem::path. I can't pick one behaviour for all three, because the command-line test expects "/a/b/c%zz%4" to be kept while the drop and chooser paths refuse. So the shared decoder in base takes a choice between refusing and keeping bad escapes. Refusing is the default, since it is the stricter behaviour.

The zero byte is a concern of paths, not of text, so the decoder returns it and each caller checks for it. The command-line caller now refuses such a link. The test should cover a few things in both modes: "%20", mixed-case hex such as "%2f%2F", "%ff", a non-hex "%zz", a short "%4" at the end, a lone trailing "%", and "%00" decoding to a single zero byte.